Errors from validating Function schema runtime metadata files splice the caller's label straight into fixed message wording. The label should be marked as variable content, matching how other error messages treat interpolated values, so error handling can tell it apart from the fixed text.

Today validateImmutableRuntimeMetadataFile builds two messages from plain string concatenation: the Lstat failure prefix and the "is not a canonical immutable regular file" message. Both join the fixed wording with std::string(label). After that the whole thing is one undifferentiated string, so whatever the error layer does with variable parts, probably quoting, escaping or redaction, cannot apply to the label. The same pattern is being fixed in other places: run command names, quoted topics, identities, and output path components are each wrapped with errs::outside.

I'll wrap the label in errs::outside in both messages. I'll keep the prefix and suffix wording as they are, so the readable text probably stays the same and only its structure changes. I'm not converting the whole message, because the fixed wording must stay fixed. The longer lines need rewrapping, and the early return becomes a braced block. A test should check that both failure paths still produce the expected wording and that the label comes through as the outside part of the message.